When a toolbar is dragged from one dock bar straight into another, for example from the left dock into the top dock, the drop feedback can be wrong. If both positions start at the same row index, the outline is treated as a move within one row. It follows the previous rectangle instead of taking the bar's proper share of the new row. The feedback should be worked out fresh whenever the drag enters a different dock bar.

The drag context remembers the row only as `m_nLastDropRow`, the row start index from the last call to `VXDockBar::CalcDropRect`. The shared calculation treats "same row as last time" as `nRowStart == track.nLastRow`. On that path the feedback keeps following the point from the last rectangle instead of being sized afresh. Row indices are per dock bar, though. Row 1 of the left dock and row 1 of the top dock compare equal, so a drag between them reuses a rectangle of the wrong orientation and length. The fix is to remember which dock bar the row belongs to. I add `m_pLastDropDockBar`, set to nullptr in the constructor and in `StartDrag`, alongside the row reset, and pass it into `CalcDropRect` from `DrawFocusRect` so it can be updated there. Resetting the row to -1 on dock change would also work, but carrying the owner keeps the comparison in one place.

The pure calculation then takes a dock description holding `pDock`, `bHorz` and `rcDock` instead of a separate orientation and rectangle. "Same row" requires both the index and the dock pointer to match. I also split the other-bar count and the fresh-rectangle logic into helpers so the branch reads cleanly. The `VXDockBar::CalcDropRect` wrapper and the header must carry the new out-parameter. A test should drop onto row 1 of a left dock, then row 1 of a top dock, then back, and expect the half-share rectangle each time.